Once the phase window has announced a period, period detection effectively stops learning. If the motion turns out to repeat at a divisor of that period, the announced number stays too large. If the motion stops repeating, the old period, the "steady" flag and the open harmonics menu all stay. When a second number is announced, it is printed over the first in the same corner, so the result reads as neither. After a skip, a kept period can be compared against boundaries that were never recorded. The window should correct or withdraw a period as the motion changes, and every announcement should read cleanly on its own.

Today `Phase_Period_End` calls `Detect(S)` with no notion of how much of the back history is trustworthy. The search only runs while `Steady_Period` is -1, so a known period is never revisited. A motion announced as "Period = 4" that is really period 2 keeps saying 4. A motion that drifts out of its cycle keeps `Steady_State` set and the spectrum menu enabled. Each announcement text is printed at the fixed spot on `P_Vel` in the curve colour. A different number stamped over an old one leaves an unreadable blend.

The detector side is changing. Once a period is known, it tests the divisors of that period, smallest first, and it tests the period itself. If the period's own lag misses by a hundred tolerances, the result comes back marked `Withdrawn`. A known period must not be judged against entries the history does not really hold. So `Detect` takes a count of gap-free entries. The view keeps that count in `Back_Known`, incrementing it per boundary up to `MAX_BACK_DEPTH`. It resets the count to zero in `Clear_Detection` and in `Phase_Skip_Run`. The skip still clears everything only while no period is known. Otherwise the period survives and is tested only against boundaries after the skip.

For the drawing, I considered redrawing the whole velocity graph or filling a rectangle behind the text. Both would probably wipe curve pixels the user wants to keep. Pictures draw without antialiasing, so printing the previous text again in `Graph_Back_Color` removes exactly its own pixels. Erasing happens in two places. It happens before printing a text that differs from `Last_Announcement`, and it happens on withdrawal, which also disables `Mnu_Spectr` and clears `Last_Announcement`. Reprinting the same text needs no erase.

The view tests need to drive single boundaries with hand-set state and call protected members. I'll derive a small probe from `Phase_View` that re-exports `Phase_Period_End` and `Phase_Draw_Axes`. A fixture helper will set `Angle` and `Velocity`. It will place a match at a chosen lag: lag 1 is the restore point, and lag n is `Back_Angle[n-1]`. Every other history entry sits far away. A second helper crops the bottom-left 200 by 40 pixels of the velocity image where announcements land. That lets the tests compare pixels rather than trust strings.

The skip test pins the gap rule. After the skip, period 3 stays. Two non-repeating boundaries leave it in place, because its lag still reaches across the gap. A third withdraws it to -1. The new test covers the replacement and withdrawal flow:
- Starting steady, a lag-4 match announces "Period = 4".
- A lag-2 match then announces "Period = 2", sets `Steady_Period` to 2 and keeps the spectrum enabled. The corner must differ from the empty corner captured after the rest click.
- I then redraw the axes, force the period back to unknown and announce 2 again. The corner must equal the earlier one, showing that the replaced number reads as if printed alone.
- Finally a boundary with no match must empty `Last_Announcement`, leave the period at -1 and `Steady_State` false, disable `Mnu_Spectr`, and restore the corner to exactly the empty image.

The detector's own table drops its "search only while the period is unknown" row, since that behaviour is what is going away. A new table covers divisors, the tolerance edges and the gap handling. One thing still needs a look: whether any other caller of `Detect` relies on the default history depth being harmless.